The test suites carry two copies of the same helper, which runs an action and returns the message of the expected exception. One is spelled thrownBy and the other ThrownBy. Other tests still write their own try/catch. One shared helper with one name is wanted, so the copies cannot drift apart.

Today the console widget test header defines a thrownBy template. It calls the action, catches the given exception type E, returns e.Message(), and otherwise returns "(nothing thrown)". The header that declares Pattern has an identical ThrownBy. The console tests in this file call the lowercase one for EInvalidOperation and KmcError. The .mud file tests skip both and write their own try/catch around SaveToFile. I want the helper moved into a header of its own that both suites include. I keep the capitalised name because it matches Pattern and the other helpers. I delete both old copies, so there is no leftover spelling to fall back on.

Here that only means renaming the two calls. The exception types and expected messages stay as they are, including "WM_Quit received during ReadKey". The font test and the telnet tests need the new include or the rename too. The .mud test's hand-written catch can become a single ThrownBy call. Whatever else still includes the old headers probably needs a look. No new test is needed, since the existing assertions on exact messages already pin the behaviour.